In service mode the Configurar menu should offer the "Parametros por defecto" and "Configuracion fpga" windows after the normal entries, grouped under one separator. They must close while a search or update runs, and the defaults window must open with its boxes enabled.

Today `AddServiceAction` calls `configure_->addSeparator()` on every call, so a second service entry brings its own extra separator. The pump also holds a single refresh callback. `MainWindow` sets it in its constructor and clears it in its destructor, so any other window that sets its own refresh (a service dialog) would replace the main window's. Closing that dialog would then leave nothing refreshing. I keep the one separator in `serviceSeparator_` and create it only on the first call. The pump keeps refreshes by id. The window stores its `refreshId_` and removes only that one when it is destroyed. The pump walks a copy, because a refresh can open or close a window. The `Pump()` accessor probably lets the service windows register with the same pump. That wiring, and the model methods replacing the `pending::` handlers, still need checking elsewhere.

Tests should pin down several things. A plain run shows two Configurar entries. Service mode shows four, with entries[2] "Parametros por defecto" and entries[3] "Configuracion fpga". Those entries turn disabled after a `Refresh()` with `MenuConfigurar.enabled` false. Triggering the first entry opens a modal titled "Parametros por defecto" with `check_grabar_perfiles` enabled, and `Button_cancel` closes it.